Text variables such as the camera make, file name and file time need values for HEIF photos too. This matters in the output preview, which loads photos without keeping their metadata. Today those values are not collected for HEIF sources. The preview and batch output should show the same values that come from the photo's EXIF and XMP.

The HEIF test already checks that EXIF, XMP, ICC and the Display P3 colour space reach the JPEG output when metadata is kept. A preview load sets keepMetadata to false, and then nothing carries the camera's values through. The new textFacts option on PhotoLoadOptions asks LoadPhoto to fill DecodedPhoto::facts. LoadHeifPhoto then reads the Exif and XMP items from the handle and passes them to ReadPhotoFactsFromBlocks, whatever keepMetadata says. Back in LoadPhoto, the file name and file time get set. I do it that way so the facts do not depend on whether the blobs are kept.

In the test I extend the existing case instead of writing a new fixture. The same file gets loaded again with keepMetadata false and textFacts true. The test must assert that the load succeeds, printing the error if it fails. It must also check that facts.make equals the test camera's make ("Kelvane Test Camera"), which pins down that the preview path still reads EXIF.